The data grid has three rough edges for users editing a live result. First, Backspace on a cell that is not being edited does nothing. Since a typed character already opens the editor with that character, Backspace should open it cleared, in text cells and pick-list cells alike.

Second, a pick-list editor is squeezed to the column's width, so its longest items are cut off beside the arrow. The editor should be at least as wide as its longest item, and so should its drop-down.

Third, after a dataset is reopened or refreshed while the grid is scrolled sideways, the grid can show only part of a screenful of rows. It should always fill its viewport, or show every row when there are fewer.

Today keyPressEvent treats Enter specially while the dataset is editing, but Backspace falls through to QTableView when no editor is open, and nothing opens one. Printable keys already start editing, with the first key replacing the cell's text. I can give Backspace the same path. When there is no m_editor, no modifiers and a valid current index, I call edit() with AnyKeyPressed and pass the event on. The delegate then opens the editor and the key reaches it, so the text is cleared. If edit() refuses, because the result is read-only or AutoEdit is off, I ignore the event so it propagates as before. Esc then has to restore the old value. A data-driven test should cover both a plain text cell and a pick-list cell: after Backspace the editor text is empty, and after Esc the model value is back.

For the pick list, createEditor builds a plain editable QComboBox. QStyledItemDelegate::updateEditorGeometry sizes it to the cell rect, which usually truncates the items. I will override updateEditorGeometry so that a combo editor keeps at least its sizeHint width. The editor then overlaps neighbouring cells while it is open, which I accept. The drop-down also needs to be as wide as its widest item. The project's TDropDownList in the controls header probably does that, so I create one instead of a bare QComboBox. Whether it really widens its popup still needs a look. A test can compare the editor's width with the widest item's text plus the arrow, via QStyleOptionComboBox.

The fetching problem is in Qt itself. QTableView asks the model for more rows only while the first column of the last row is visible. When the view is scrolled right after a rebuild, that never happens, so the grid stays short. Calling fetchMore repeatedly would work in batches, but I would rather ask for exactly the count the viewport needs. So the model gets a fetchUntil(rows) that fetches the difference in one go and reports a failure through failed(), the same way fetchMore does. The grid's fillViewport computes the top row plus viewport height divided by the default section size, plus one, and fetches up to that.

I hook fillViewport into three places: updateGeometries, verticalScrollbarValueChanged, and the modelRebuilt handler after restoreWidths. It must not run while the model is in the middle of inserting or removing rows, because rowAt and the counts are inconsistent then. So it bails out when changingRows() is set. The rebuilt handler passes true, since that signal may fire while the flag is still up.

SetSelectedIndex changes column widths before scrollTo, so I call updateGeometries first to keep the scroll ranges current. The existing lazyFetch and failedFetchWhileScrolling tests rely on fixed waits. Now that fetching can happen from geometry updates, they should poll with QTRY_VERIFY or a deadline loop instead. A new test should reopen the dataset while the grid is scrolled to the right and check that rowCount covers the visible rows.